The `sounds` command misreports what it finds in a game folder. A subfolder it cannot list is skipped in silence, so the listing looks complete when it isn't. A sound file that is gone, cannot be opened or does not decode, and that Sonaplex never touched, is still labelled original. The JSON gives a sound format guessed from the extension, not from the content. File names with newlines, control characters or direction marks are printed as they are and garble the output. Each problem should be reported, named correctly and reflected in the exit status.

Today `sounds` calls `filesBelow` on the folder and keeps only names that pass `isSoundName`. Any error while walking the tree is lost, so an unreadable subfolder just contributes nothing. The files are then probed. Each one takes its state from the replacement record, falling back to `GameFileState::Original` when the record doesn't know it. `allRead` starts true and only drops when a probe fails. In JSON, `soundFormat` comes from `soundFormatOfName`, which is the extension. Names, replacement paths and error texts go to the output unescaped.

The root of the first problem is that listing can't report failure. The game sounds helper is becoming `gameSounds`, which returns a `FilesBelow` with both `names` and `problems`. `replace` already moves to it, so `sounds` should use the same call rather than filtering `filesBelow` itself. Each problem gets an error line naming the folder. `allRead` starts from whether `problems` is empty, so an incomplete listing gives `kNotAll`. The JSON output gains an `unlisted` array, as `replace` does.

For the state, I only change the case the record can't explain: an unknown file whose probe failed. A failed probe alone doesn't tell me why, so I try `openRegularFile` on the path and close the descriptor right away if it opens. If it opens, the file exists and is readable but wasn't read through, which gives `NotRead`, and the probe's error is the cause. If the open fails with `FileCause::NotFound`, the file vanished between listing and probing, which gives `Missing`. Any other open failure gives `Unreadable`, with the open failure's error as the cause. For files the record marks `Unreadable`, the record's `readFailure.error` is the cause. For other known files the probe error stands.

I considered asking the probe for a finer reason instead. Opening the file in this process is simpler, though, and it reuses the same file-opening helper and causes the rest of the code uses. Every failed file also gets its own error line with its state words and cause, so the reason shows up even when stdout is JSON.

`soundFormat` in JSON should describe what the file is. So I use `info.format` when the probe succeeded and null otherwise, rather than an extension guess that may be wrong for a renamed file. The `error` field uses the refined cause when there is one. Every file name and cause printed to a terminal goes through `shownName`, which escapes newlines, tabs, control characters, line separators and direction-changing marks. That way one odd file name can't break or reorder the listing. The JSON keeps raw names, because its encoder already escapes them. I also need to check that `stateWords` and `stateKeyword` cover `Missing` and `NotRead`.

Tests should pin down several cases:
- An unreadable subfolder appears under `unlisted`, on stderr, and makes the exit status `kNotAll`.
- A file deleted after listing reports the missing state, not original.
- A file with a sound extension but undecodable content is reported as not read, with a null `soundFormat`.
- A file the record marks unreadable shows the record's cause.
- A file name containing a newline or a direction mark is printed escaped on a single line.